Decoding a long JSON array into a list of integers is slow, because every element is checked one after another. Large arrays should be decoded in parallel chunks. The result must stay exactly what it is now. When several elements have the wrong type, the error must still name the first bad index in array order, such as "v[130]: expected an integer". It must not name whichever chunk happens to finish first. Error messages need to stay stable and predictable whatever the scheduling.

The value tests already cover short lists: "[1, 2, 3]" decodes to "[1,2,3]", an empty list decodes, "[1, \"2\"]" fails with "v[1]: expected an integer", and an object gives "v: expected an array". The list decoder probably walks the array in order and stops at the first mismatch, so the first bad index reported is trivially the lowest one. Once decoding is split into chunks that run side by side, that ordering is no longer free. Two chunks can each hit a failure, and the one that finishes first is not necessarily the earlier index.

My plan is for each chunk to record its own first failure. After all chunks join, I pick the failure from the lowest chunk, rather than having a shared "first error wins" flag that races. That keeps the error deterministic and matches the sequential semantics. Inside a chunk the scan is sequential, so its first failure is the lowest index in that chunk. Short lists probably stay on the plain path, and only lists above some size get split. The exact threshold still needs a look in the decoder.

The tests need a helper that builds a 1000-element array. It takes the indices that should hold a string instead of the integer, and it can emit the expected compact output without spaces. I want three cases. The first is a clean long list that round-trips. The second has bad elements at 700 and 130, given in that order, in what are probably separate chunks, and must report v[130]. The third has bad elements at 999, 310 and 300, where 310 and 300 probably fall in one chunk, and it must report v[300].